Animations often end up with several identical frames in a row, for example after duplicating frames or importing a GIF. Today the only way to tidy them is to delete frames one by one and retime the survivors by hand. I want an Edit command, "Merge repeated frames", that folds each run of identical frames into its first frame. That frame should show for the run's combined time, so the animation plays the same with fewer frames. The current frame should stay on the picture it showed. A single Undo or Redo should take back or repeat the whole merge.

Right now every frame operation (insert, duplicate, remove, move, undelete, display time) is recorded as its own history step. StepHistory takes exactly one step from the undo or redo list per call. A merge that touches several runs would therefore need many Undo presses to reverse, which is wrong for what the user sees as one command. I could add a dedicated compound operation type, but the merge is really a sequence of things the history already knows how to do. For each repeated frame there is a display-time change on the frame before it and a removal of the frame itself. So I record those ordinary steps and give each step a Joined flag. Every step after the first is marked as joined to the one before it. StepHistory then keeps looping while the step just undone is joined, or, going forwards, while the next redo step is joined. Because the removals are ordinary Remove steps, Undelete can still bring a merged frame back.

The edge cases are these. A sum of times above MaxDisplayTime must not be merged, and that frame stays. The current frame index shifts down for each removal at or before it. Open edits are settled first, so a fresh stroke makes two frames differ. If nothing merges, nothing is recorded and nothing is notified. Times are read as non-negative.

In this test file the script runner needs a "merge" verb that calls MergeRepeatedFrames. The new test should pin down several things. The resulting frame states and times must be right. The selection has to follow its picture. One undo must restore all the original frames, and a redo must repeat the whole merge. An extra undo past the start must change nothing. A stroke must block a merge until it is undone. An over-long sum must stay unmerged.